The libavcodec-alone reference in the decode benchmark runs as one busy thread. On a shared or virtual machine the scheduler tends to leave such a thread on one processor. The reference then measures that processor's speed, while the client's threads spread over all of them, so the comparison is skewed. The reference should sample every processor the process may use.

LibavcodecPerFrame decodes every channel's loop `passes` times, interleaved or channel by channel, on the calling thread. It times the work with CLOCK_THREAD_CPUTIME_ID. Nothing governs where that thread runs. Processors on a shared machine can differ by a fifth or more, so each round measures whichever one it landed on. The median over rounds then favours the fast processors, not the mean the client pays. A sibling header is getting the same fix through a shared CpuTour helper. Its constructor pins the thread to one processor of the saved affinity set. Each Step counts one packet and moves on every `every` packets, 64 by default. The destructor restores the set. The helper does nothing with fewer than two processors or with VIDARC_REF_TOUR=0.

Here I create one tour before the decode lambda and call Step at the end of each decode call. That keeps the rotation in step with packets in both the interleaved and the sequential order, and the tour lasts for the whole timed region. It also places the first processor ahead of t0, so that first move falls outside the measured interval. The function comment must say the thread tours the processors. I still need to check that this file sees the header defining benchrig::CpuTour. A test should check that the thread's affinity set is the same after the call as before it.